When the program passes a message on for default processing, the platform layer has to work out which window it belongs to. It does this with a second tracked handle, saved and restored around every message. I want one window handle that is already valid while the window is being created, so default processing always targets the real window.

Right now `WindowProc` sets `win.window` only at `WM_CREATE`. Messages before that, such as `WM_NCCREATE`, still reach the program, and there `win.window` is null. To cover that, every message saves `win.dispatching`, sets it to `hwnd`, and restores it afterwards. `Plat_DefWindowProc` then prefers `dispatching` over `window`. There is only one window, so the extra handle exists only to cover the creation gap. The simpler fix is to record the handle at `WM_NCCREATE`, before the `win.proc` and headless checks. With that, `Plat_DefWindowProc` can use `win.window` alone, and the `dispatching` field in `Win32State` can go. `WM_PAINT` can return 0 directly, and `win.window` is still cleared at `WM_DESTROY`.

One edge case remains. Anything the system sends before `WM_NCCREATE` still finds `win.window` null and falls into the fallback branch, which returns 0. I should check whether the program relies on any such message. In headless mode the handle is now recorded at `WM_NCCREATE` too, so the `WM_CLOSE` fallback can destroy the window as before. A test should pin down that the window is created, that default processing during creation reaches the real window, and that closing and destroying leave no stale handle.